Filling shapes from VGI data is slower than it should be. Points are appended one at a time. Each attribute name is matched against the computed "GIS_" prefix through a slow case-insensitive Qt call. Unprefixed layers also resolve every P_ field by name. Bulk point appends and a fast, exactly equivalent prefix test should be usable outside the shape code.

Right now the header offers only AddPoint3D, which appends one point and then calls changed(). Any caller with an array of points pays that per point. The fast "GIS_" prefix check exists as startsWithGisPrefix, but it sits in an anonymous namespace in the shape implementation. The VGI attribute reader therefore still calls QString::startsWith with Qt::CaseInsensitive for every attribute. I'll declare an AddPoints3D(points, count). It makes sure a part exists, inserts the range into the last part in one go, and calls changed() once. A count of zero returns early, so it doesn't create an empty part or fire a change. I'll also move the prefix helper out as gisStartsWithGisPrefix and have GetFieldEx use it.

The helper takes the bit-twiddling path only when all of the first four characters are ASCII. Otherwise it falls back to Qt, because characters like U+017F or U+0130 can fold onto these letters. A test should compare it with Qt's startsWith across exactly those awkward inputs, plus short strings and "GIS-".